The chord practice run only serves the key practice window. A beginner course (双打入门课程) now has to drive the same run, and it cannot today.

The course needs to:
- follow every judged stroke, even when no practice record is being kept;
- learn when a timed run ends, how many items were done, how many were right and how long it took;
- show the keys of only the letters a lesson is teaching;
- swap in fresh items when a lesson brings in a new letter, mid-run, without changing the run's length;
- start runs shorter than the window's fixed minimum.

The key practice window must behave exactly as it does now.

Today `StartRun` refuses any run with `itemCount() <= 4` and shows "请选择练习文本!". That minimum suits the key practice window, where fewer than five items means no text was chosen. A course lesson may want short runs. I'll make the threshold a setting, `m_fewestItems`, clamped to at least 1, and test `itemCount() < m_fewestItems`. The window should keep refusing fewer than five, so the default has to stay equal to today's limit.

Keys are shown with an item only when `m_showPositions` (显示键位) is on. Otherwise they appear only after a mistake. A lesson wants a middle ground: show the keys of new letters, hide the rest. I'll take a predicate over hand and letter, `KeyHints`, that is empty by default. When 显示键位 is off and a predicate is set, `ShowItem` calls `markItemKeys` in a hinted-only mode. That mode fills the slots as it does now for the key mode, then blanks slots 0–1 if the left hand's first letter isn't hinted and slots 2–3 if the right hand's last letter isn't. In the single-hand modes the other hand's slots are already `NoKey`, so blanking them again does no harm.

I considered filtering inside `fillShownKeys` instead. Clearing after the switch keeps one code path for every key mode, so I'll clear afterwards. 显示键位 still wins over hints because the hinted branch is an `else if`.

Judged strokes only reach the recorder today. `recordStroke` builds the `JudgedStroke` itself and returns early when not recording. The course must see strokes regardless, so I'll build the `JudgedStroke` in `JudgeChord` and pass it both to `recordStroke` and to a new listener call, `strokeJudged`. `recordStroke` keeps its recording guard and still sets `m_itemStruck` only when recording. The elapsed time is still measured from `m_itemShownTick`, and the letters are still the first character of each hand's typed text, or a null `QChar`.

For the end of a run, `StopRun` will call the listener's `runEnded` only for timed, non-demo runs. The summary holds:
- `done`, which is `m_doneCount` clamped to `itemCount()`;
- `m_rightCount`;
- the ticks from `m_startTick` to now;
- whether every item was done.

Both new listener methods get empty default bodies, so the key practice window's listener needs no change. The course also needs `itemOnShow()`, which returns `m_doneCount`.

When a lesson introduces a letter, the remaining items should be dealt anew. `replaceUpcomingItems` overwrites items from `m_doneCount + 1` onward, clamped to the list size. It leaves the item on show alone and never changes the length. If the new list is shorter than what remains, the tail keeps its old items. If the list is longer, the extra items are dropped. After the last item it does nothing.

Besides this file:
- the header needs the new declarations and the summary struct;
- the listener interface needs the two new calls;
- a course window has to implement them;
- the command line gains `--course` and `--course-plan`, which are mutually exclusive with the record options.

Tests should pin down:
- the threshold: refusal below `m_fewestItems` and a start at exactly that count;
- that with hints set and 显示键位 off, only the hinted hand's keys are marked;
- that 显示键位 still marks every key;
- that `strokeJudged` fires without a recorder;
- that `runEnded` reports the clamped count, the right count and completion, and stays silent in demo mode;
- that `replaceUpcomingItems` keeps the length and leaves the item on show untouched, including with short replacement lists.